Questions shown in a widget message box have no way to pick which button Enter presses. For a risky confirmation, such as opening a file that doesn't look like a database, a reflexive Enter should answer the safe choice ("No"), not whatever default the box happens to have.

Today WidgetPrompts::message builds a QMessageBox, plays the type's sound when asked, runs setUpBox and exec, and maps the clicked standard button back to an Answer. Nothing lets a caller choose the default button. The Prompts interface is gaining an ask(type, buttons, text, preferred) whose base version just forwards to message and ignores preferred. The widget implementation has to override it, or LoadDatabase's "not a Vorlix database" question stays exposed to a stray Enter.

I am not copying the box-building code into ask. I am moving the body of message into a private show that takes a nullable pointer to the preferred Answer. message passes null, and ask passes the address of its argument with sound on, the same as the base version's default. When a preferred answer is given, show maps Answer to QMessageBox::StandardButton through a small table and calls setDefaultButton. A preferred answer with no mapping leaves the default untouched. ScriptedPrompts records the preferred answer, so a test can check that the load question prefers No. A test can also check that ask without a scripted answer returns the preferred one.